Some lines run past the project's column limit, and an access specifier is indented differently from the project's formatter style. The file dialog wrapper and the file-command tests need reformatting to match, so that the formatting check passes and later diffs stay small. Behaviour must not change.

In CFileDialog::request the assignment to r.defaultSuffix is one long line. It drops a leading dot from m_defaultExt when there is one and otherwise uses m_defaultExt as it is. The line goes over the column limit the formatter enforces, while its neighbours, such as the fileMustExist and pathMustExist flags, fit. In the test file the recent() loop, several QStringLiteral comparisons and the ampersand-escaping comparison are also too long. The `private slots:` label sits at column zero, but the formatter wants it indented by two spaces.

I am letting the formatter decide where each line breaks rather than splitting lines by hand. That keeps the results the same as what the check produces. It is whitespace only: the ternary, the Japanese message literals and the `&` to `&&` replace stay exactly as they are. The test to pin down is the formatter check passing, with the existing tests still passing unchanged.